For evaporator-design, a capacity, flow rate, specific heat and outlet temperature that imply a temperature change of exactly 0.01 K should be rejected with nothing given back. This is how the condenser already treats it. Both units should draw the "no change" line at the same place.

The GivenValues table already checks that the condenser refuses a duty whose temperature change comes to exactly 0.01 K. The comment I am adding says so: a change of exactly 0.01 K is no change stated as none. The evaporator has no such boundary case. With 1.254 kW on 30 kg/s of 4180 J/(kg K), the change is 1254 / (30 × 4180) = 0.01 K, so the inlet differs from the 12 °C outlet only at the last shown digit. That reads as 12 → 12 °C. I suspect the evaporator path compares the change against its threshold differently from the condenser, for example strictly versus inclusively, so this case slips through. I still need to look at both checks and make them agree, ideally through one shared comparison rather than two hand-written ones.

The test should pin down this exact boundary value. It expects rejection (X) and an empty set of given-back values, so no half-computed inlet temperature leaks out. The neighbouring evaporator cases, such as the refrigerant flow of 0.2345678 kg/s, must keep passing, which shows the fix does not widen the rejection beyond the boundary.